`watchhost status` cannot say which version of a plug-in DLL it is looking at. Anyone checking an install, or an installer comparing versions, must inspect the file some other way. Let `status` take an optional `--plugin <dll>` and report that DLL's version, or say that it has none. The watch summary should name the version too. The help text should document the option.

Today StatusCommand passes an empty rule set to ParseOptions, so anything it parses is an operand. It rejects the first one with "status takes no argument". To accept `--plugin` I give ParseOptions a `--plugin` rule. Then I walk the parsed options: one without a rule is still an operand and gets the same error and exit code 2. A `--plugin` value goes through FullAnsiPath, the same path check the other commands probably use, and a bad path is reported with exit 2. I considered reading the version inside Plugin::Load. But status should not load the DLL or run its init, so it should read the version resource and never call LoadLibrary.

The reading goes into a helper declared next to LoadErrorHint. It returns "version a.b.c", adds the fourth number only when that number is not zero, and returns "no version resource" when the resource is missing. PrintSummary in watch uses the same helper. The usage text and the help test expectation need the new synopsis. My test should check three things: the built plug-in reports WF_VERSION; a test DLL with no resource, such as failinit.dll, reports none; and a bare operand is still rejected with exit 2.